Sending a large error log over the status link uses far more memory than the compressed log itself. The compression buffer grows by doubling, and every growth copies everything written so far. The finished result is then copied again into the reply body while the original is still held. For a big log the peak is several times the compressed size. Memory should stay close to a single copy of the compressed bytes throughout compression and reply building. The bytes on the wire and the too-large refusal must behave as they do now.

Today `CompressZlib9` deflates into one `std::string`. It sizes the string at `min(size / 8 + 4096, maxOut + 1)` and doubles it with `resize` whenever `produced` reaches the end, capped at `maxOut + 1`. Each `resize` past capacity allocates a new buffer and copies every byte produced so far, so at that moment the old and new buffers are both alive. `ReadErrorLog` returns that string. `GetErrorLog` passes it to `SendCommonCmdReply`, which builds the body with `CommonCmdReplyBody(request, data, length)`. That makes a third full copy while the compressed string is still held. So the waste comes from two places: contiguous growth, and a reply body that is built beside the result instead of taking it over.

My plan is to make the output a list of blocks plus a running total. Growth then means appending a new block and never moving written bytes. Blocks start at 64 KiB and double up to 4 MiB, so small logs stay small and big ones do not need thousands of allocations. A 4 MiB cap also means `avail_out` always fits in `uInt`, so the old clamp to `UINT_MAX` can go.

I could keep one string and just guess the capacity better, but any wrong guess brings the copy back. I could also pass the blocks to the send path as a gather list. But `SendPackFunc` takes a head and one contiguous body, so one contiguous body has to exist at some point. The best I can do is build it while releasing each block as it is copied, so the compressed bytes are held roughly once.

For the body, I ask `statuswire::CommonCmdReplyBody` for the frame around an empty result. I copy its first 35 bytes, write the real length as a U32, append the blocks, and then append the frame from byte 39 onward. This relies on the result length sitting at offsets 35 to 38, with the result bytes starting at 39. That layout still needs a check against `statuswire::CommonCmdReplyBody`.

Edge cases matter in a few places:
- **Size limit.** The check `out.Size > maxOut` runs only when there is no block yet or the last block is full, plus once after the loop. The stream can therefore run up to one block past `maxOut` before refusing. That costs a little work but does not change the result.
- **Failure.** On failure or TooLarge, `out` is reset to empty, as the header promises.
- **Last block.** On success the last block is trimmed to `used`.
- **Empty result.** `GetErrorLog` keeps sending an empty result through `SendCommonCmdReply(packet, "", 0)`.
- **Reply helper.** I factor the head-plus-send part into `SendReply`, so both paths share it.
- **Name clash.** My `CommonCmdReplyBody` overload shares the name of the `statuswire` one, so `SendCommonCmdReply` must qualify its call.
- **Header.** The control header needs the CommonCmd header, and `ReadErrorLog`'s early returns become `{}`.

The existing test should keep comparing the joined output byte for byte against `compress2` at level 9. It should also assert that more than one block was produced, so the block path is actually exercised. At `expected.size() - 1` it should see TooLarge, with zero size and no blocks left behind. A further test comparing the new reply body against `statuswire::CommonCmdReplyBody` with the joined bytes would pin the offsets and guard against layout drift.